During a download the timers are restarted after every block, and each restart whose interval differs from the one the system timer runs at still makes a call into the system. Under Wine these calls are costly. A restart that moves the due time later should cost no system call, while every timer still fires at its new due time, never early.

Today `SetInterval` records the new due time and calls `Arm` unless `armed_` already equals the new interval. So only a restart at the running period is cheap. A restart at any other period goes to `SetTimer`, even when the system timer will tick before the new due time anyway, at which point `OnTimer` would see the early tick and re-arm for the rest. What decides whether a call is needed is when the next system tick comes compared with the new due time, not whether the periods match. I'll keep an upper bound on that next tick in `next_tick_`, and re-arm only when nothing is armed or when that bound lies later than `due_ + kEarlyTickMs`.

`Arm` sets the bound from `GetTickCount64()` read after `SetTimer` returns, so it is never earlier than the tick the system planned. The period is clamped to at least `USER_TIMER_MINIMUM`. `OnTimer` refreshes the bound from `now`, since the system counts the next period from a due time that is already past. When `SetTimer` fails, `armed_` is 0, so the next restart arms again. The header comment and member need updating to match.

Tests should pin down several cases. Restarting with a later due time before the tick makes no `SetTimer` call. A restart whose due time comes more than `kEarlyTickMs` before the next tick does re-arm. An early tick waits out the rest of the interval, so `on_tick` runs at the new due time and not early.